Message boxes raised by the dialog service look wrong in two ways. A short message such as "Да" produces a box so narrow that the window manager elides the program's title, "\"Лорвена\" - Тармелон: …". And a question asked before the main window is shown, such as the startup prompt that the database was not found, appears in a corner of the screen instead of the middle. Every box should be wide enough to show its whole title. A box whose parent window is not yet visible should be centred on the screen.

Both problems come from QMessageBox's own layout. It sizes the box to its text and buttons and ignores the window title, which the window manager draws in bold in the frame. So a one-word message gives a frame narrower than the title. When the box is parented to a QWidget that exists but has never been shown, Qt places it relative to a parent with no real geometry, and it ends up near a corner. For the width, I will measure the title with a bold version of the box's font, which is what the frame most likely uses. The box's minimum width then becomes that measurement plus a margin for the frame's icon and buttons. Setting a fixed width is not an option, because long messages must still grow the box.

For placement, before exec I will check whether the parent is visible. If it is not, or there is no parent, I will position the box myself at the centre of its screen's available geometry, using the frame size. A visible parent keeps Qt's usual placement.

The tests pin down both outcomes. For the width, the box must be at least the bold title's advance plus 100 pixels, and the test also checks the measurement is non-zero. For placement, the box's frame centre must land within a Manhattan distance of 4 from the centre of its screen's available geometry, with a short wait so the window manager can settle. The test needs the QScreen include.